When a language other than English is configured, start-up only half honours it. The screen texts come out in that language, but the language setting itself falls back to English. The next catalogue reload then fetches the English list, and leaving the program writes LANGUAGE=ENGLISH into the configuration, so the choice is lost on the next run.

The configured language should be kept everywhere: texts, the ticked entry in the language menu, catalogue reloads and the saved configuration. English should take over only when the configured language has no language file.

Today's start-up test for a configured language records the half-kept behaviour. With ITALIANO configured and an italiano.lang file present, the download button reads "Vai al download>" and messages[20] is "Archivio". Yet LANGUAGE reads "ENGLISH" once start-up ends. The first catalogue, loaded by the language refresh, is the Italian one with "Programma Uno". Pressing the update-list button then brings in the two-program English catalogue. Exiting writes "LANGUAGE=ENGLISH" as the first configuration line.

Start-up therefore applies the configured language and afterwards resets the variable. Probably English is loaded as a base and LANGUAGE is left pointing at it, but I still need to find the exact spot in the start-up code. A companion case has DEUTSCH configured and no english.lang. There LANGUAGE keeps its value and the log says "No English language file in lang - LANGUAGE stays <DEUTSCH>". That only makes sense if losing the setting was the normal path.

What I want is simpler. If the configured language has its file, it stays the language for texts, catalogue and saving. I also want the language menu to agree with it, so the language menu items (reached through main_menus.h) become part of what I check. The menu should show the configured language ticked and English unticked. A catalogue reload must keep fetching the Italian list, and the saved configuration must say LANGUAGE=ITALIANO.

The one real fallback is a configured language whose file is missing. In that case everything switches to English together. LANGUAGE becomes ENGLISH, the English menu item is ticked, and the catalogue shown is the English one. I would rather tie the fallback to that single condition than to whether the English file happens to exist. The alternative of keeping the early override and merely patching the saved value would still leave reloads and the menu wrong.

The DEUTSCH case without an English file keeps its outcome: LANGUAGE stays DEUTSCH and the German button text appears. Under the new rule that is the ordinary path, not a special exception. So the test should stop pinning the "LANGUAGE stays" log line and should describe the case as the configured language with its file being kept. Whether that log message still earns its place in the code is something I need to look at when I change the start-up logic. Other places that read LANGUAGE after start-up, such as catalogue fetching and configuration saving, also need a look so none of them still assumes English.

The tests should pin these things down. With the Italian file present, LANGUAGE stays ITALIANO and the language menu has two items with the second ticked and the first not. After an update-list click, the catalogue still holds exactly one program, "Programma Uno". Exit saves LANGUAGE=ITALIANO. A new test configures ITALIANO but serves only the standard files, so no Italian language file exists, while Italian and English catalogues are both served. It should see LANGUAGE as ENGLISH, the English menu item ticked, and the two-program English catalogue starting with "Program 01".